In the filter editor, a rectangle marked on the Modified view limits the filter to that area. It is marked by a separate RegionViewer, and EditorPreview scales it back to the result's own pixels itself. This split is awkward. The Modified view should be a plain PhotoViewer that can mark regions and report them in full-size pixels. That must also hold when the photo is shown reduced.

Right now the Modified view is a RegionViewer, a PhotoViewer subclass. It emits regionMarked with a rectangle in the shown picture's pixels. EditorPreview::onRegionMarked then scales that rectangle up using modifiedFullSize_, flooring left/top and ceiling right/bottom. EditorPreview keeps modifiedFullSize_ in step on load and on every finished preview. So the mapping is spread across two places, and the scaling depends on EditorPreview remembering the full size. I'd rather give PhotoViewer the region marking itself, via setRegionMarking and markedRegion. The full size would be passed along with the picture in setImage(picture, fullSize), and the viewer would report the rectangle already in result pixels through markedRegionChanged. A click without a drag clears it. That removes onRegionMarked, modifiedFullSize_, the RegionViewer forward declaration and the cmath include. modifiedViewer() now returns PhotoViewer*, and the constructor sets the crosshair cursor.

The test should take a path to a photo so it covers two cases: a photo shown at its own size, and one larger than kShownSide, which is shown reduced. It should drag from near the top-left to the middle. It then checks that the region's right/bottom land near half the photo's width/height and its left/top near zero, in the photo's own pixels. Finally, the filtered result should match a negative applied only to that area.